The rendering benchmark and the editing benchmark both contain their own copy of the same machinery. Each has a console reporter that records each benchmark's CPU time, using the median when repetitions are run and the single run otherwise, and then prints frame/replay style ratios against their targets. The editing benchmark also builds the same random block scene by hand. Adding a third benchmark would mean copying all of this again. I want the reporting and ratio printing shared, so each benchmark only states which ratios it checks and what their targets are.

Right now this renderer benchmark defines `RatioReporter` inside an anonymous namespace. It subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` keeps CPU times in a map keyed by run name. A "median" aggregate always wins, and its name goes into a set so that later iteration runs for that name do not overwrite it. Runs with errors are skipped. `PrintRatios` looks up two names and returns quietly if either is missing or the denominator is not positive. Otherwise it prints the ratio next to its "at most" target and marks it "met" or "NOT MET". Then `main` calls Initialize, runs with the reporter, prints the ratios, calls Shutdown and returns 0. The editing benchmark carries its own copy of this logic, and it also builds the 10000-entity scene inline.

I'll move the reporter into a shared header, `ratio_reporter.h`, next to the benchmarks. The header also gets a `RunWithRatios(argc, argv, callback)` that does the Initialize / run / callback / Shutdown sequence. Each benchmark's `main` then shrinks to one call with a lambda that declares its ratios through a public `Ratio` method. Why a callback and not a table of ratio specs? It matches how the code already reads, with one ratio per line plus its target. It also leaves room for a file that needs something other than a plain ratio. Leaving `Ratio` as a private lambda captured inside `PrintRatios` won't work, because it has to become a member callable on a const reference. So it needs to be const and must not mutate `times_`.

The other thing kept local to `main` is the Qt setup: the offscreen `QT_QPA_PLATFORM` default and the `QGuiApplication` have to exist before any benchmark runs. They stay in `main`, ahead of `RunWithRatios`, because the helper shouldn't know about Qt. The return value of `main` now comes from the helper, so the helper has to return 0 on a normal run, as the present code does. Whether it should return nonzero when Initialize rejects arguments is worth deciding there.

The three ratios and their targets must carry over exactly: zoom all at 1.3, wide pens at 1.5, and off screen against the zoom-all frame at 1.0 / 3. The benchmark names they reference, such as "BM_Frame/zoom_all", must still match `run_name.str()`. The `<set>` include goes away here because the set moves with the reporter. `<map>` is still included, probably for other uses in this file, and I'll check that. In the editing benchmark, the shared scene part moves into a `BlockScene` built by `MakeBlockScene`. That is a separate extraction, but it lands alongside this one.

There are edge cases to keep. With `--benchmark_filter` selecting only one side of a pair, the ratio line must be silently skipped, not print a division by zero. With `--benchmark_repetitions`, the median has to take precedence even when iteration runs arrive in the same batch before the aggregate. The header version must preserve that ordering guard. For checking, I'd run with a filter and with repetitions, and confirm the printed lines and "met"/"NOT MET" labels are the same as they were before.